The check that scans each line for secret key names is slower than it should be on long lines. At every letter it tries every key that starts with that letter, even though the next character usually rules all of them out. The check should skip most positions cheaply but still find keys anywhere in a line, in any case. It runs on every line, so the cost adds up.

Right now `SecretKeySearch::inLine` walks every position, lowercases the character, and for any letter loops over `byFirst[c - 'a']`, comparing each candidate key in turn. Most positions in ordinary text are letters, so that inner loop runs almost everywhere and almost always fails on the second character. I want a cheap filter: a `startsKey[26][256]` table, filled in the constructor from `shortest`, that records which first/second character pairs begin some key. At each position I look up the lowered current and next characters and go on only on a hit. This is cheaper than sorting the lists or building a trie, and it leaves the existing comparison loop untouched.

Reading `line[i + 1]` means the loop has to stop at `i + 1 < line.size()`. That drops the last position, which is only correct if every key is at least two characters long. I need to confirm that, and also that keys are stored lowercase, because the next character is lowered with `lower` before the lookup while `k[1]` goes in as it is. Tests should cover a key that fills the whole line, a key at the very end, mixed-case matches, one-character and empty lines, and lines that contain no key.